Menu ticks and program state can drift apart. Several checkable entries (alarm, exposure frame, bar graph, scatter live, AR probe, plot composite) read their on/off state back from the tick after a click, and the toolbar buttons flip the menu tick by hand. Settings read at start-up also set some ticks directly. The state should be the single source of truth, with each tick showing it.

Today applySettingsAsRead sets mnuViewExposure's tick and then calls m_layout->ToggleExposure(c.ExposureFrame). It sets mnuprobeAlarm's tick straight from c.AlarmEnable. The click handlers elsewhere then trust "the action has already flipped its own tick" and copy isChecked() into config. That only holds if nothing else touched the tick. The toolbar buttons have to call toggle() on the menu action to keep things lined up, and the recording guard forces the exposure tick to true. So the widget has been acting as the state. I'd rather flip the real state (AlarmEnable, m_exposureShown, BarGraphOn, m_live, ARProbe, PlotComposite) and have the owner push the tick from it.

In this function that means two changes. ToggleExposure now sets mnuViewExposure's tick itself, so the separate setChecked here goes. The alarm tick comes from a new Alarm::ShowState, which reads AlarmOn(). Other files need matching handler rewrites, and mnuprobeAlarmSet_Click should call ShowState after it enables the alarm. Tests should check that the ticks match the config after startup. They should also check that a toolbar click and a menu click on the same feature each toggle it exactly once, and that the exposure tick stays put while exposure logging is running.